The sharing dialogs and the share runner have drifted out of the project's usual formatting. There are stray blank lines, misaligned trailing comments, and call arguments wrapped far off the continuation indent. The code should read consistently again, with no change in behaviour, so that later diffs stay clean.

In NausNGUI the constructor has a doubled blank line before secretPanel is created. In shareNow the call to ShareRunner::run is split so that its third argument hangs under a deep alignment rather than a normal continuation indent. GasGUI::share, KausNGUI's member comments, and several QCoreApplication::translate and QMessageBox calls in ShareRunner show the same kind of drift. It looks like the result of hand edits that no formatter pass cleaned up. I could nudge each spot by hand, but then the files would drift again the same way. Reflowing everything to what the formatter produces keeps the next run of the tool from touching these lines.

The change is whitespace and line breaks only. Every call, argument, string and condition has to stay the same. For example, squareCheck->isChecked() && !sizeCheck->isChecked() still goes to run, and accept() still runs only when isFinal holds. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should then report nothing.